The main window is hard to use from the keyboard and with a screen reader. F10 does not open the menus, and there is no way to step from one drop-down to the next with Left and Right as in a real menu bar. Ctrl+L, F6 and Alt+D do not reach the address box. A screen reader on the engine tree never hears how many engines are ticked. These should all work the way users expect from browsers and desktop apps.

Today the counter is set by writing SelectionCaption(CountTickedEngines(trvMain)) into lblSelect. That happens in two places: the recount lambda in setupSelection and trvMainMouseUp. Only the label changes. I'll move this into one ShowSelectionCount that also sets the caption as the tree's accessible description, and both callers will use it. The menus are separate QToolButtons with drop-downs rather than a QMenuBar. I'm keeping them that way, so I need an F10 shortcut that opens the first visible, enabled button's menu. The opening has to be deferred with a zero-delay timer, because showMenu runs its own event loop and the triggering key must finish first.

Left/Right stepping goes through an event filter on each menu. The catch is that the File/search-engine menu also serves as the tree's context menu. So stepMenu only acts when the menu was opened from its button: either by the keyboard (tracked in m_menuButton) or by a click, which I detect by the popup sitting near the button's lower-left corner. It also needs at least two buttons, and it wraps around at the ends. Ctrl+L, F6 and Alt+D go to a FocusAddressBox that returns false when the current tab has no address box. The web view must let those keys through to the frame. Tests should pin down wrap-around and the count in the tree's accessible description.